When the program is installed where its own folder cannot be written, saving the connection settings simply fails. The settings file only ever lives next to the executable, and the save reports false with no reason given. Such an installation should still keep its settings. When the program's folder is not writable, they should go to the user's configuration folder, which is created if missing, and be read back from there at the next start. Whatever else the existing file holds should carry over. When saving does fail, the caller should get a message that names the file and says why.

Today `SettingsFilePath` takes the override folder if one is set, otherwise `ExecutableFolder()`, and appends `kSettingsFileName`. Reading and writing both use that one path. `WriteSettings` reads the existing bytes, returns false if they are oversized, and otherwise hands the new contents to `zkplatform::ReplaceFileAtomically`. The reason that call produces lands in a local string that nobody sees. On an installed copy the atomic replace cannot succeed, so the user's settings are lost, and nothing says why.

I want location choice kept apart from file handling, in a settings-location module. It gathers the candidate places, and the choice between them yields two paths: one to read and one to write. Reading and writing can differ. For example, before the first save of an installed copy, a file may exist only next to the executable while the write must go to the config folder. So `WriteSettings` reads the old contents from the read path, which keeps any extra sections, and writes to the write path. The folder override stays usable for tests by replacing only the executable folder among the places rather than bypassing the choice. That lets a test point it at an unwritable folder and watch the fallback. `SettingsFilePath` becomes the write path. `ReadSettings` uses the read path.

The write path's folders may not exist yet, so they have to be created before the atomic replace. A failure there must be reported with the path. I am adding a `WriteSettings` overload that fills a failure string, and the old signature forwards to it so existing callers keep working. The oversized case names the read path and the size limit, computed from `kMaxFileSize`. The no-data case gets a short message too. Callers that want to show the reason still need a look.

Tests should pin down several things. The oversized-file message contains the settings path. With both the program folder and `XDG_CONFIG_HOME` unwritable, the failure names the config location. With the program folder set to /proc and a fresh config home, the save succeeds into the zksetup folder under the config home, and that folder is created owner-only. `SettingsFilePath` reports that file, and a fresh `ReadSettings` gets the values back.